When the program runs under Wine, a folder or file request on a drive that does not exist is not reported as "path not found". Under Wine, MkDir and new-file creation on a missing drive should give the same path-not-found error that Windows gives.

In HostFileSystem::makeFolder, a failed CreateDirectoryW_ is mapped through GetLastError_. ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH already fall into the path-not-found group. createNewFile does the same with ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE and raises err::PathNotFound. Wine answers a request on a nonexistent drive with ERROR_FILE_NOT_FOUND. Neither switch has that code, so it ends up in whatever other branch comes after, probably a generic error, and the user gets the wrong message. The simplest fix is to add ERROR_FILE_NOT_FOUND to both path-not-found groups, with a comment saying it is Wine's answer for a missing drive.

I considered checking for the drive ahead of time. That would duplicate logic and add a race, so I chose not to. For creating a file or folder, ERROR_FILE_NOT_FOUND cannot mean the target already exists, so treating it as a missing path loses nothing. The memory-backed test filesystem is being trimmed at the same time. A test should pin down that creating a folder or file on a nonexistent drive raises PathNotFound.